In document windows, a number stored with more precision than its box shows gets overwritten on save. A rate stored with four decimals appears in a grid line as an amount with two, and saving the document writes back the rounded text instead of the stored value, even when nobody touched that cell. The same thing happens after a line is moved. The save should keep the stored value while the cell still shows exactly what it was given, and should use the typed text once the user edits it.

Today a grid line box without a format is read back by handing its current text to LeeValorCampo. In fija, the value is turned into text with TextoValorCampo and only that text stays in the box. The text can be shorter than the value, for example a four-decimal rate shown with two decimals. Reading it back then quietly rounds the stored number on every save. Formatted columns already avoid this: muestraFormato keeps kValorMostrado, and valor reads that property first. The plain branch has no such memory.

I'll reuse the shared helpers the document header now uses. In fija's plain branch, after setting the text, I call RecuerdaValorCampo with the value and the text the box actually ends up with. In valor's last branch, I go through ValorCajaCampo with the box and its current text. The remembered value only counts while the text is identical to what was shown, so any edit falls back to LeeValorCampo. I'll keep the remembered value on the box and compare texts, rather than setting a dirty flag from edit signals. That matches how the header works, and it needs no signal wiring per cell. Text fields never use the remembered value.

Two edge cases need care. First, fijaTexto puts program text into a box, so it has to call OlvidaValorCampo; otherwise an old value could match by chance. Second, copiaLinea goes through fijaTexto, which clears kTextoMostrado and the remembered value, so afterwards it must copy the remembered value, kValorMostrado and kTextoMostrado from the source row. Tests should pin down four things: an untouched short-form cell saves its full value, an edited cell saves the typed text, a moved line keeps its value, and a cell set by fijaTexto reads its text.